In the chocolates puzzle, once the player picks up the knife, the ordinary arrow cursor still shows on top of the knife sprite that follows the mouse, so two pointers appear at once. While the knife is in hand and over the picture, the knife alone should be the pointer. The arrow should come back over the side panel, in the menu, and once the puzzle is done.

Today the knife is drawn at the mouse position, offset by its handle point, as soon as it is taken. The game's own cursor is never told otherwise, so it keeps drawing over it. The puzzle base class is getting a virtual hook, false by default, for a puzzle that draws what the player holds as the pointer. The room combines that with its own conditions: no title showing, no visible confirm dialog. The input server gains a way to hide its cursor. For the chocolates puzzle, the override returns true only when the box is ordered, the knife is taken and the puzzle is not completed. It also needs the mouse x to be at or right of kPictureLeft, because over the panel the knife drops behind the panel and the arrow has to show there. I read the mouse position from Input() and guard against a null server.

I keep this check in the puzzle rather than the room, because only the puzzle knows where its picture starts. The game loop, which I still need to look at, has to call setCursorHidden from the room's answer each frame. It also has to skip this while the menu is open. The test should pin down each transition. The arrow shows while the knife lies on the table, hides after the knife is taken and the mouse is over the picture, and shows again over the panel. It shows in the menu, hides again after resume, and shows after the cut that completes the puzzle.